Both the settings fuzzer and the user-settings unit test define their own private in-memory SettingsStore, and the two copies are nearly the same. A single shared in-memory store should exist in the settings library so these copies stop drifting. Other code that must not touch the user's settings file could then use it as well.

Right now the fuzz target defines a MapStore in its anonymous namespace. It keeps a private std::map and implements Read and Write. The fuzzer round-trips a loaded UserSettings through SaveUserSettings and LoadUserSettings with it. The unit test has its own MapStore with a public values map, which the tests poke directly to plant damaged or oversized entries.

I'll put one MemorySettingsStore next to SettingsStore in the header. It gets a public Values map, because the tests need direct access, and its methods are defined in the settings source. The map uses std::less<> so Read can look up a string_view without building a std::string first.

The fuzzer then uses that store directly. The test keeps its MapStore name as an alias, so only the field accesses change, from values to Values. The fuzzer's own ChunkStore stays as it is.

The round-trip check in the fuzzer, load after save equals the original, is what pins down that the shared store behaves like the old one. The existing damaged-value tests cover the directly seeded entries.